When a picture's result is written but the HTML index line then fails, for example because the index is a planted link or a FIFO, the run still reports it as plainly written. The reason is lost. The result should report that the picture is on disk but the index was not updated, with the reason, and the index should be left as it was.

Today StoreResult returns kWritten as soon as the encoded bytes are on disk. Its comment says a failed HTML line does not change that, so an index that is a link or a FIFO goes unnoticed. I want a third outcome, kIndexNotWritten. It sets writtenPath like kWritten, leaves the index untouched, and puts the reason in the file's `detail`. The sources parameter also moves from `const SourceSet*` to `RunPlaces*`, non-const, so the header include changes too.

Callers that checked `result == FileResult::kWritten` have to treat both outcomes as a written file. In OutputOwners that means a predicate like WroteResult, so the width, bytes and owner-collision checks still run. The batch code passes RunPlaces everywhere. A test should pin down that a symlinked index gives kIndexNotWritten with the detail "the index <date>.html is a link: not followed". It should also check that y.jpg still exists, that the link target is not created, and that a FIFO index gives the same outcome.